When a run writes a result and an earlier run's result already has that name, the old file is always overwritten. There is no way to keep earlier results and skip those pairs, and no way to keep both copies. A second run in the same folder without a separate output folder also picks up the earlier results as fresh images. I want a saved setting, and a batch option --existing replace|skip|keep-both, that chooses between replacing, skipping, or keeping both by giving the new file the first free NAME-2, NAME-3 name. Replace stays the default. Earlier results beside the images must not be taken as images.

Right now a pair plans its target inside claim(), through PlanPair, and writes over whatever already sits at that path. Nothing in Settings says what should happen when that path exists. So replacing is the only behaviour, and users who rerun a list can't protect files they have already produced. I want the choice stored with the other settings so the GUI and batch mode share it, and so it survives through the ini file the same way the other keys do.

Settings stores its values as plain typed fields, and kKeys maps each key name to a member pointer. The simplest fit is a QString field, ExistingResults, defaulting to "Replace", plus an entry in kKeys. An enum member would need a new kind of key and new parsing code. Storing the word keeps LoadSettings and SaveSettings unchanged and keeps the ini file readable. The meaning lives in EarlierResultRule: it trims the word and compares it case-insensitively against "Skip" and "KeepBoth", and anything else counts as Replace. An unknown or empty word then does what a run always did and doesn't fail loading. EarlierResultWord gives the stored spelling back for each rule.

In PairSteps, the plan has to exist before the claim, because keep-both can change plan_.target. So I build the plan right after outputFolderThere() and run besideEarlierResult() before claim(). Replace, or a target that doesn't exist yet, passes straight through. Skip adds a note and returns Skipped. Keep-both splits the name into stem and extension, then tries stem-2, stem-3 and so on until a path is free; a name with no extension gets just the number. In batch mode, PrepareBatch also has to drop earlier results from the image list when the output goes beside the inputs. Otherwise a second run would produce web_web_* from web_*. Numbered names only count as earlier results under keep-both. The CLI maps replace, skip and keep-both onto the stored words, rejects any other value, and lists the option in the help text.

Edge cases in the word handling: " keepboth " with spaces should read as KeepBoth, while "Keep Both" with an inner space should fall back to Replace. I also need to check that each rule survives going through its own word and back.

For tests in this file, the table test for bad values needs an ExistingResults row in its good set. Otherwise it no longer covers every key, and the write-back wouldn't include the new key. The real-ini round trip should set .ExistingResults = "Skip", expect the line "ExistingResults=Skip", and load back an equal Settings. The write order has to put ExistingResults between ExactDecode and MainWindowPlace, matching kKeys. A new test, AnEarlierResultIsReplacedUnlessTheSettingSaysOtherwise, should go over Replace, Skip, skip, KeepBoth, " keepboth ", "Keep Both" and the empty string. For each, it checks both the rule read from the word and that EarlierResultRule(EarlierResultWord(rule)) returns the same rule.

Pair-level behaviour, meaning skip notes, numbered names, and the batch filtering, probably belongs in the pair and batch test files. I still need to look at whether those tests exist there.